Several C++ sources, the job record helper among them, break lines in a way that does not match the project's formatter at its wider column limit, so a format check flags them. Bring their layout in line with the formatter without changing any behaviour.

In job_array_of, the key list in the range-for is wrapped to fit a narrower width. At the wider column limit the formatter wants to break after the colon and put the braced list on its own continuation lines, packing the keys more densely. This is purely a whitespace change. The keys and their order stay exactly the same: id through updatedAt, matching the field declaration order. That order matters, because the array form is read positionally.

Rather than hand-editing only this file, I reformat the related files the same way. That covers the GenerationJob Record field tuple, the sample Record specialisations and the test tables, so the whole tree passes the formatter check together. Nothing semantic changes, so no new test is needed. The existing record round-trip and array-form tests should still pass unchanged. Re-running the formatter should report no further differences.